Book sources that a reader imports are meant to be searched and downloaded from just like the built-in sites, but the engine registry only knows the program's own static site engines. Readers keep hundreds of sources and may replace the whole set at any time, including while a search thread is working through the engines. The engine list therefore has to take in a changeable set of sources after the built-in sites. A running search or download must keep the engines it started with alive and valid even if the reader removes a source meanwhile.

Today the registry is a pair of lazily created vectors of raw `CEngin*` pointers and names, filled by each static engine's constructor through `registerEngin`. The destructor removes the engine from both vectors and frees them once the last engine is gone. Nothing locks these vectors. Callers walk them by index through `enginCount` and `enginAt`, and that is only sound because the set never changes while the program runs.

Book-source engines break that assumption. They are built at run time from the reader's source files, and the reader can replace them while `CSearchEngin::searchAllSites` is still iterating on its own thread. With raw pointers and no lock, replacing the set could free an engine that the search is using, and index-based iteration could run past a shrinking vector. So the registry needs a mutex, and the engines it holds need shared ownership so that a caller can keep one alive after it leaves the list.

I will keep the lazy-creation rule, because static engines in other files can still register before this file's statics exist. The two vectors move into one heap-allocated `Registry` that also holds the mutex and a count of site engines. Site engines stay first and are stored as `shared_ptr` with a no-op deleter, since they are static objects the registry must not delete. `registerEngin` inserts at the site-engine boundary, so site engines stay ahead of any sources. A new `setSourceEngines` replaces everything past that boundary in one step, with the names taken from each engine. A new `snapshot` hands back a copy of the whole list. The search loop is moving to `snapshot` instead of indexing, which is what keeps its engines alive. Source engines must not register themselves in their constructor, so `CEngin` gets a second constructor tagged `Unregistered` that only sets the name. The destructor then only searches the site part of the list.

The tricky part is releasing the old sources. A source engine's destructor is `~CEngin`, and that takes the registry lock. If the last reference dropped while `setSourceEngines` still held the non-recursive mutex, the call would deadlock. So I move the old entries into a local `retired` vector that is declared before the lock guard. The guard then unlocks first and the engines die after it. `createDownEngin` follows the same idea. It copies the first matching `shared_ptr` under the lock and calls `newDownEngin` outside it, so the engine cannot vanish in between. `enginAt` and `findEngin` still return raw pointers, which are only good while something else holds the engine. Their callers still need a look.

Other code has to follow. The search thread takes a snapshot and hands source engines to a parallel fetch. `CTask` builds its down-engine from its source URL when it has one, rather than looking up the site by name. Source engines themselves must use the unregistered constructor.

Tests should pin down several behaviours. Calling `setSourceEngines` twice leaves only the second set, with the site engines untouched and still first. `enginCount` counts sites and sources together. A snapshot taken before a replacement keeps the old source alive until the snapshot is dropped. Releasing a retired source does not deadlock. When a source shares a name with a site, `createDownEngin` picks the site because it comes first. Registering a site engine after sources are set still puts it ahead of them.